Long runs call the user-cancel poll once per item, and nearly every call finds no Esc pending. Even that common case still goes through the full state lookup and read path each time. The poll should be as cheap as possible when nothing is pending, while poll counting, scheduled Esc presses and the "user: Esc" transcript line behave exactly as before. This includes polls made during static initialisation.

Today F_ApiUserCancel calls host::ReadEscPress. That function fetches the state through State(), which probably costs a function-local static guard check on every call. It then bumps polls and returns early when escAtPoll is empty and escPressed is zero. So the cheap answer still pays for a call plus the guard. I want the increment and the empty check done directly in F_ApiUserCancel against a pointer cached at load time, pollState = &State(). The real work of matching escAtPoll against the poll count moves into ReadDueEscPress(UserState&), marked noinline so the slow part stays out of the hot function. I considered just marking ReadEscPress inline, but it would still reach State() each time.

There is an edge case with initialisation order. A poll from another file's static initialiser could run before pollState is set, and it would read null, because a namespace-scope const pointer is zero before dynamic initialisation. For that case I fall back to State(). Both paths must reach the same object, so counts stay consistent. ResetUser and PendingEscPresses still go through State(), so nothing else needs to change. A test should pin down that polls rises on every call. It should also check that an Esc queued with EscOnPoll(n) is reported on exactly poll n, with the transcript line, and that polls with nothing pending return 0.